The settings window tests take more code than what they check. The fake dialogs object carries a constructor, held references and a message record. Cancel and close run as a parameterised pair. Save has its own test. The failed-save test repeats the same setup.

I want them shorter and easier to read while still pinning down the behaviour that matters:
- Cancel and close both hide the window without writing anything, and the edits survive to the next showing.
- Save writes the chosen folder, the switch and the untouched values.
- The only message is the restart notice, shown once the window is gone.
- A failed save names the target file and changes nothing.

Today the fixture builds an `AnsweringDialogs` class that holds references to a chosen folder, to a vector of `Message` records (title, text, and whether the window was visible) and to the settings window. It is wired up through a constructor. Cancel and close are covered by a `Closing` enum, a `SettingsWindowClosingTest` subclass and `INSTANTIATE_TEST_SUITE_P`. Save has a test of its own. Every test calls `showSettingsWindow` and then `editPresetsFolderAndNewsSwitch`. The cost is scaffolding, not behaviour, so the aim is to keep what is asserted and drop the ceremony.

For the dialogs I'll make the fake a plain struct with public `folder`, `window` and a `juce::StringArray messages`. The fixture builds it with `make_unique`, keeps a raw pointer in `dialogs`, fills the fields and hands ownership to `gui().setDialogs`. The pointer lives as long as the editor does, which covers the test body.

Rather than keep a boolean per message, I'll append " [over the window]" to the text when the window is visible. A single comparison against a one-element `StringArray` then checks three things at once: that there is exactly one message, its exact text, and that it came after the window was hidden. `confirm` keeps `ADD_FAILURE()` but loses its explanation string, which is acceptable since the failure still points at the method. `settingsFolder` and `chosenFolder` collapse into a `settingsFile` member and a `chosenPath()` helper that reads from the dialogs' folder.

The cancel and close cases can run in sequence in one test instead of being parameterised:
- Show the window, edit it and cancel.
- Show it again and press close.
- Check the window is hidden, no file exists and the record's presets path is not the chosen one.
- Reopen and check that the path box and toggle still hold the edits.
- Save and check the written file.

The final message check also covers the old "no message on cancel or close" assertion: any extra message from either path would break the equality. Folding show and edit into one `showAndEdit` helper removes the repetition.

A few things drop out. I'm no longer setting or checking `irFilesPath`; `samplesPath` and `usingLegacyParameters` still stand for the hidden values. The explicit `existsAsFile` after save goes too, because reading the saved values back through `PluginSettings` already depends on the file existing. The check that the window is visible after reshowing also goes; I should make sure nothing important rested on it.

One edge is the failed-save test. It now calls `showAndEdit` before `settingsRow.setPath (unwritable)` rather than after, so the edits precede the path change. That order shouldn't matter to the GUI, but it is worth confirming. Its assertions move over to `dialogs->messages` and `settingsFile`, with `ASSERT_EQ` against an `int` size, since `StringArray::size` returns an int. The test should still pin down:
- the message mentions "not saved" and the full target file path, and has no "restart";
- the blocking file is unchanged and no settings file was written;
- the record is untouched;
- the path box keeps `chosenPath()`.